When a download to a location fails at the very last step, where the finished copy is renamed onto the target, that failure is not covered by the fault-injection tests the way a failed write is. Today only a disk-full error during the write is exercised. The download-to-location test should also cover a failing rename. It should show that the target keeps its old contents and that no partial file is left behind. The new name should also survive a power cut where that can be done.

Right now OnGetLocation downloads into a temporary file. When the copy reports kDone, it calls std::filesystem's rename with an error_code and turns that into err through ErrOf. Because the rename goes straight through the standard library, the fault injector can't reach it. The test in InProcessServer therefore only injects ENOSPC on kPwrite, and the path where the rename fails is never exercised. I want the rename to go through pf::RenamePath, which returns an errno-style int, so it can be faulted like the other syscalls. When the rename succeeds, I want to call pf::SyncDirectory on the parent so the new directory entry is durable too. That sync is best effort and its result is ignored. The existing cleanup under c != Copy::kDone should still remove the temporary file when the rename fails, and I need to confirm that is true.

In the test, I wrap the location case in a loop over kPwrite and kRename. For pwrite I inject ENOSPC at count 1, as before. For rename I inject EIO. The third argument becomes the boolean call == kPwrite, which gives 1 for pwrite and 0 for rename. My reading is that this fails the first rename rather than a later one, but I should check InjectFault's argument meaning. Each pass has to assert an error reply, check that the target still reads "before", and check that no ".kdrpart" file remains in the home directory. ClearFaults runs between passes so the first fault can't leak into the second.